Every game handler and drawing helper in the word games takes a window handle as a parameter and returns an int "handled" flag that callers mostly ignore. Each small redraw also opens and closes the back buffer by hand. Because of this the games are tied to the Windows shell. They are awkward to drive from tests or another front end, and easy to get wrong when a helper forgets to open the buffer or a path passes a null window. I want the game logic to stop taking a window and stop managing the back buffer itself. Behaviour should stay the same: the same button presses, the same penalties, the same layouts.

Right now CUnscramble threads an HWND through everything. IsNewWord passes it up to CWordHunt::IsNewWord. DrawButtonState opens m_backBuffer on it, draws the button and the score panel, then closes the buffer. OnLButtonDown and OnLButtonUp return 1 and fall through to the CWordHunt versions with the handle. OnLButtonUp calls hwnd->ReleaseCapture() only when hwnd is non-null, and wraps LayOutRow in its own Open/Close. AfterMove takes a repaint int and opens the buffer only when it is set. So whether the buffer is open depends on which path reached the drawing code. That scattered bookkeeping is the real problem.

The base classes are moving at the same time. CGame now holds m_window from the context and creates tooltips on it instead of asking Shell() for the main window. CWordHunt and CWordPileGame handlers become void and drop the handle. Their ShowButton and ShowButtonIf no longer open the buffer and just draw into m_backBuffer. Mouse release goes through ReleaseMouse(). CUnscramble has to follow those signatures or it will not compile against the overrides. Its AfterMove becomes parameterless and calls CWordHunt::AfterMove(). IsNewWord drops hwnd, with the row-length rule left alone.

I could keep the HWND parameters and only pass them along, but then every override would still decide on its own when to open the buffer. The repaint flag in AfterMove shows how easily that goes wrong. Moving the open and close to one place outside the game is cleaner. Where that happens needs a look, since the buffer now has to be valid whenever a handler runs. The int returns have no use left either. CWordHunt::OnLButtonDown already returns 1 on every path, so for CWordHunt's mouse handlers the flag carries nothing. The keyboard handlers did return 0 for some cases, such as when typing is off. Whoever reads those flags needs checking before they become void.

For behaviour I must keep the early returns in OnLButtonDown. A shuffle hit sets m_shuffleHeld and draws the button pressed. An auto-solve hit still charges points to m_scorePanel.score and m_charged at the press. Both stop there and never reach the base handler. In OnLButtonUp, with nothing held, control still defers to CWordHunt::OnLButtonUp, which releases the mouse itself. Otherwise it releases the mouse, clears both held flags, raises the right button, and lays out the row only if IsUntouched still holds. The old null-hwnd guard goes away, so ReleaseMouse has to cope with there being no capture. That is worth checking.

Edge cases: with a row no longer untouched at release, the charge made at press time stays, and the row is not laid out. That is what happens today and I keep it. AfterMove still refreshes both button kinds for every row and then calls RefreshTooltips.

A test should drive the handlers with no real window. It should press and release shuffle on an untouched row and check the row is laid out. Pressing auto-solve should deduct the charge at press. A release after the row has been touched should leave the tiles alone. It should also confirm that IsNewWord rejects a partial row.